The Diary page has no way to preview or print the diary, the to-do list or business cards, so users cannot get these printouts from where they work. The page should offer previews of the diary (the search results when those are showing), the to-do list and the business cards, alongside the other footer buttons.

Today the Diary page footer holds navigation, search, highlight, Clear Tags and Mate buttons, and then a stretch. Nothing there leads to a report. The other pages are getting their printouts through `LaunchReport` with the button's object name: `PrintPresBtn` on the President page and `BusCardBtn2` on the Office page. So I'll follow the same pattern here. I'll create `DiaryBtn`, `PrintToDoBtn` and `BusCardBtn` with the existing `Button` helper so they match the footer style. I'll connect all three in one loop that captures each object name as a `std::string` and passes it to `LaunchReport` inside `Guard`. Writing one slot per button would only repeat the same code.

The buttons go before `foot->addStretch()` so they sit with the rest of the footer. The header needs the three new pointers declared. The report launcher probably still needs a look to confirm it knows these names. A test should check that each button calls `LaunchReport` with exactly its own object name.